The word "spec" means different things in different parts of the code: the frame parameters held by a frame node and the option entry found when parsing command-line arguments. Readers run into this ambiguity. Give each its own descriptive name so the code reads clearly, with no change in behavior.

Today the frame node struct stores its FrameSpec in a member named `spec`. The layout engine reads it as `d.spec` when it resolves a NodeFrame, and the FrameRules test table has a field of the same name that it passes to `.frame(...)`. Separately, the command runner names the iterator from its option lookup `spec`. So one identifier stands for a frame description in one place and a matched Option in another, and in the test, `frame(r.spec)` hides what the value is. I am renaming the NodeFrame member and the test row field to `frame`, which matches the modifier it feeds, and renaming the iterator in runCommand to `option`.

This is a rename only. The frame-resolution logic, the usage-error messages and the option handling stay the same. I still need to check other places that build or read NodeFrame, probably the `.frame()` modifier, and they must be updated or the build fails. The existing test cases already pin the behavior: the FrameRules widths and the minHeight check should pass unchanged.